Two menu behaviours are wrong. When the user opens a menu, the window's EnableMenuItems event never fires, so the program cannot adjust its items first. Item enablement is also fixed when the menu bar is built: an item whose handler becomes available later stays dimmed, and one whose handler goes away stays lit. Separately, Delete in a one-line field removes the character after the cursor when nothing is selected, while in a text area it does nothing in that case. Opening a menu should notify the window and refresh its items. Delete should act the same in both kinds of control.

Right now fillMenu decides once, while building, whether each QAction is enabled. It is enabled when the item has AutoEnable or the window has a menu handler for the item's name. After that nothing recomputes it. Nothing raises the class's EnableMenuItems event when a menu is about to show, and the program relies on that event to update items before the user sees them. In standardEdit, the "del" slot calls QLineEdit::del() unconditionally. With no selection that deletes the next character. The QTextEdit branch only removes the selected text, so the two controls disagree.

For menus I'll hook each top-level QMenu's aboutToShow in buildNativeMenuBar. First I dispatch the window's EnableMenuItems through runtime::dispatch, so the handler runs in the framework's normal handler context rather than inside Qt's signal. Then I walk the menu's actions. I find each MenuItem by the action's objectName via Child and recompute enablement. The rule is needed both at build time and at show time, so I'll move it into a small helper, itemEnabled, and call it from both places. The lambda must not hold the window directly. It takes the aliveToken like the triggered handler does and tolerates a dead or absent window: the Ref is null, nothing is dispatched, and only AutoEnable items stay enabled. Items whose objectName matches no child are left alone.

The dispatch is deferred, so the event may run after the enabled states are recomputed. I should check whether runtime::dispatch runs inline or is queued, since the comment promises the window hears first. On the Window side I need an EnableMenuItems method. It does nothing when the window is not open or the class has no hook for the event. Otherwise it invokes the hook inside a HandlerScope. Tests also need to open a menu by name, which means a testing helper.

For Delete, the QLineEdit branch should call del() only when hasSelectedText() is true. The other slots still go through invokeMethod. Tests should cover three things: opening a menu raises EnableMenuItems and enables an item whose handler appeared later; Delete with no selection leaves a field's text unchanged; and Delete with a selection removes it in both a field and an area.